Starting a match needs two steps: callers set the player count on the match directly, then call the start function with only the rounds. This is easy to get wrong and scatters the setup. A match should be started in a single call that takes both the player count and the rounds. The "no time yet" sentinel for a player's best time should also be shared with the run-timing code rather than defined only for matches.

Right now `startMatch(int roundsPerTurn)` turns the match on and resets the run number, the current player and the rounds. It leaves `m_playerCount` alone, so the tests and probably the dialog write that field by hand before starting. If that write is forgotten, `seatPlayers` loops over a stale count. The fix is to take the count as a parameter and store it alongside the other start state. That keeps `seatPlayers` reading `m_playerCount`, as it already does. I won't make `seatPlayers` take the count as well, because `startMatch` is the single place where a match begins.

The sentinels now live in the run-times header. The match header will include that header, and `kNoRunYetMs` becomes `kNoTimeMs`. This affects both the seating reset and the reset at the end of `scoreLevel`. Every caller of `startMatch` has to move to the two-argument form, including the test helper and the restart test. Tests should check that a restart with fewer players resets only those slots and leaves the others untouched. They should also check that each best time goes back to `kNoTimeMs` after scoring.